Some windows still show English when the program runs in German: captions, list items, table headers or chart axis names that were never translated quietly fall back to the English text. The existing window checks only confirm that each window loads, gets its texts and draws in every language, so a missing German text passes unnoticed. I want every window, opened by its own command in German, checked against the same window in English, so that any text left in English fails. Numbers, units, single-letter symbols, the user's name and words German shares with English must not count.

The file already opens each window in `kWindows` once per entry in `kLanguages`, using `languageFolder`, `tavixStart` and the window's `open` command, and checks layout, captions and that texts load. A German window that shows an English word still passes, because a missing translation simply leaves the English text in place and the layout looks fine. I need a check that catches that for every window.

Keeping a list of English words to forbid would go stale and miss new texts. A better approach is to open the same window in English and then in German, collect everything it shows in widget order, and compare the two lists position by position. If a German entry equals the English entry at the same position, it is untranslated unless it is a word both languages share. For that to work, both runs must show the same set of texts. I fix the clock with `rt::SetClock`, use a scripted agent, and bind every COM port up to `MAX_COM_PORT` to a path that does not exist, so neither run has dates or port states the other lacks. I also assert that both lists are the same length, since otherwise the positions would not line up.

The collection should cover what a user reads. That means the panel title, each visible control's label, and both the off and on texts of a binary switch. For a binary switch, the text on its inner button would repeat one of those, so I skip button text for that kind. From the control's widget and its visible children I take label and group box text, every combo item, the visible column headers of tables, and for charts the visible axis labels and text items. Line edits count too, except those inside a spin box, which only hold numbers. Hidden widgets are skipped, judged against the top window, because they are not shown.

The exemptions need care. "Start", "Stop", "OK", "Minimum", "Maximum", "Logger", "Cursor 1", "Cursor 2" and "Port" are real German words of the trade. "Tavix", "English", "Deutsch", the date orders as the preferences file writes them, and "ID=" are the same in every language. Beyond that fixed set, I allow texts made only of digits, punctuation, "k" for a thousand, temperature and humidity units, T1/T2 and single capital letters such as slot names. The user's name from `GetUserName` is exempt as well. Everything else that matches its English counterpart is reported with the window's name.

This check will probably turn up texts that are built in code rather than taken from the language files. The group window's humidity axis is one case: it should carry a language text, "Humidity (%RH)" in English, rather than a bare unit. Its slot buttons are another: they should show the language's word, "B File", without leading underscores. The tests in that window's own suite have to expect those texts. Any other window that fails will need its text moved into the language files rather than added to the exemptions.

The test should run once per window, using the same window names as the existing suite. It should assert that the English list is not empty, so that a window that fails to open cannot pass trivially. It should also assert that both languages show the same number of texts, and then that no German text equals the English one at its position unless it is exempt. Each run also cleans up after itself by clearing the agent and clock and removing its folder.